UdpClient's no-argument SendBuffer and its Broadcast method are written out twice, once in the Windows socket code and once in the POSIX code, with identical bodies. Any fix to broadcast handling has to be made in both places. The logic should live in one place, and behaviour should stay the same on both platforms.

Today each platform file carries its own copy of SendBuffer(data, len), which only forwards to SendBuffer(Host, Port, data, len), and of Broadcast. Broadcast picks the target address (the ip argument, else BroadcastAddress, else DefaultBroadcastAddress()). It turns BroadcastEnabled on temporarily, calls EnsureActive and SetBroadcastOption, sends, and then restores the flag. On an exception it re-applies the option only if socket_ isn't NoSocket and the flag was previously off. None of this touches winsock or errno directly; it goes through the per-platform primitives. So it belongs in the shared file that already holds SetActive.

I'm moving both bodies there verbatim rather than rewriting the restore path, for example with a scope guard. That keeps behaviour identical. The per-platform files keep the host/port SendBuffer, SetBroadcastOption, ReceiveBuffer and the rest. I still need to check that the shared file has everything these bodies reference in scope: NoSocket, EnsureActive and DefaultBroadcastAddress. I also need to confirm it is compiled on both platforms. A test should pin down two things. After Broadcast, BroadcastEnabled is back to its prior value. When the send throws, the flag is still restored and the exception propagates.